The C++ sources do not follow one consistent layout. Short one-statement functions are spread over several lines in some places and sit on one line in others, and line wrapping varies. Bring this file, a small test driver that raises error codes the way the compiler library does inside a driver program, in line with the project-wide formatting so formatter checks pass and reviews show only real changes.

This file is a small test helper. It holds an exported probe_raise(uint32_t) that forwards to util::uerr_raise, and two anonymous-namespace callbacks. raise_from_body raises the code its argument points to. pass_on raises code + 1. Each is a single statement spread over an opening brace, a body line and a closing brace. The same pattern appears in other files that are being reformatted together with this one: short bodies are collapsed onto the signature line, and long argument lists are re-wrapped. The aim is uniform style under a single, probably wider, column limit that allows short functions on one line, so this file should be made to match.

Behaviour must not change. Only whitespace and line breaks move, and the extern "C" linkage, the visibility attribute and the signatures stay exactly as they are. The callbacks still end in uerr_raise without a return statement, and I leave that as it is. Nothing new needs a test. The existing error-handling tests that drive these callbacks should still pass, and a clean formatter check run over this file is the real thing to confirm.